When I build or edit a task by clicking on the map, the point that still follows the mouse gets saved into the stored task. Ending the edit, copying the task, or a waypoint change can all leave an extra trailing or half-moved point in the file. Only points the user actually placed should ever be stored. Separately, the map should re-zoom when its page is first shown.

Today `TaskChanged` copies `FEditTask` into `FTask` wholesale, so a new point appended to follow the pointer, or a picked point in the middle of a drag, is stored as if it were placed. The existing test even expects four points after three clicks. `CopyTask` copies the same unsettled copy. After a store, `StoreCurrentTask` and `WmWpChange` reassign the edit copy from the stored task, which would drop the floating point once it is no longer stored; `WmWpChange` only clamps `FDragPoint`. `EndRouteEdit` never settles a placement either. I want a settled view of the edit copy: a picked point goes back to `FPickedLat`/`FPickedLon`, and a new one is removed with the same delete rules as `DeleteEditPoint` (the role of the point before it is decided again, and a lone remaining point goes too). I'll factor those rules into a shared helper.

The reverse direction needs `ReassignEditTask`. It takes the stored task and puts the placing point back at the pointer. If the task no longer fits that point, the placement ends. One edge case: the first click's pair has no stored task yet, so the edit copy must be kept. `EndRouteEdit` drops any placement the way Escape would. Tests should click, double-click and press Escape, then check that the stored task never holds the floating point. I also need an `eventFilter` on the map so that its own resizes re-zoom.